The pixel test checking that "――" down a column draws as one unbroken rule is harder to read and maintain than it should be. Its cases are a bare list of sizes and a flag, and the row text, column, first dash cell and end cell are worked out separately from that flag. It also leans on a separate ink-scanning helper and on the renderer's own font-height calculation to size the area it inspects. I want each case to state its input rows and whether the dashes should join, checked the same way for every case, with no dependence on renderer internals.

Today `DashesJoinIntoOneRule` has four cases, each with width, height, font space and an `emptyCellBetween` flag. From that flag the loop builds the rows (either "あ――い" or twenty footnote marks followed by "―［＃注］―"), picks column 1 or 2, sets the first dash cell to 2 or 1, and derives the end cell. It then calls `InkedRows` over a horizontal span as wide as `ComputePageFontHeights(c.H, 50, c.space).body` and checks whether the ink is unbroken. Since the flag is turned into a different layout in several places, the reader has to rebuild the geometry in their head. The expected result is also just the negation of that flag.

The main source of friction is that the two kinds of case put their dashes in different cells. If the footnote case reads "あ―［＃注］―" instead, its first dash lands in cell 2, the empty footnote cell in 3, and the second dash in 4. That matches the "あ――い" case, which has its dashes in cells 2 and 3. Every case can then scan from `cellTop(2)`, stopping at `cellTop(4)` when the dashes should join and at `cellTop(5)` when there is an empty cell between them. The column is simply the last one drawn, which is `rows.size() - 1`: 1 for the two-row cases and 2 for the three-row footnote case, the same columns the current test uses. So I put the `RowList` and a `joined` expectation into `Case` and drop the derived variables.

I am not keeping the per-case font height for the scan width. I take a span of `c.H / 25` to the left of the column's X. That is about one cell pitch (`c.H / 25.5` before the 0.9 scaling), which is enough to catch a dash whatever the font does inside its cell, and it stays well short of the next column at both page sizes. This removes the test's tie to `ComputePageFontHeights`. The cell-top formula is the old one with `2 * p` folded into `c.H / 25.5`, so the geometry itself does not change. `InkedRows` has only this one caller, so I fold its loop into the test and delete it. I also pass "x.txt" directly instead of through a named `path`.

The edge case that matters is the footnote row. Twenty marks fill the first column, so the twenty-first mark, in cell 3 of the second column, is past the twentieth of the spread and draws nothing. That is the empty cell the dashes must not join across. If a dash leaked into it, the scan would come out unbroken and `joined == false` would fail, which is the behaviour the test exists to catch.

The check itself stays the same: find the first and last '#', assert there is some ink, and compare "no '.' between them" against `c.joined`. The message still carries width, space and the ink string, so a failure shows where the gap falls.

The test should keep pinning down the same facts: at 300×420 and 600×840, with and without extra font space, two dashes are one continuous rule, and a dash beyond an empty footnote cell stays separate. Other helpers in the font code are moving out of the public header at the same time. I should check that nothing else in this test file uses `InkedRows` or the font-height helper in a way that this change would break.